The packet-checking source, its tests, the test server and the transport tests do not match the project's formatting style. Several lines run past the column limit: a long condition in TP_Check_Datagram, the test case tables, and recvfrom and CRC calls in the test server. The switch statements in TP_Check_Text and TP_Min_Size put each case label and its return on one line, which the formatter does not produce. Reformat these files so a formatter check passes cleanly and later diffs show only real edits. Behaviour, return values and messages must stay exactly as they are.

TP_Check_Text turns each eTP_Check value into a fixed message, with "unknown result" as the fallback. TP_Min_Size maps each packet type to its minimum size and returns 0 for an unknown type. In both switches every case label and its return sit on one line. That is a compact, hand-written style the project's formatter reflows. TP_Check_Datagram ends with a single-line condition on the acknowledgment payload that runs past the column limit. Nothing here is a logic fault. The problem is only that these files do not pass the formatter as written.

I want the formatter's own output, not a hand-tuned version. Each case label goes on its own line with the return indented beneath it. The long acknowledgment condition breaks before its return. Changing the formatter config to allow short case labels on one line would also fix the switches. But that config change reaches the whole project, and it still would not fix the overlong lines in the other files. So I reformat the code and leave the config alone.

The other files need the same treatment. In the packet-check tests that means the Packet helper's Put16 call and the long entries in the case tables. In the test server it means the constructor body, the Drop_This condition, the header_bytes initializer, the recvfrom call, the timing expression, and the CRC store. In the transport tests it means Fill_Pattern's loop, the TP_CRC32 call in the checksum test, and some table rows. In the packet-check table, one entry's closing eTP_Acknowledgment moves onto its own line, and the next case name starts a new line. I will check that no case is dropped or merged when these rows are rewrapped. Every string, every constant, and the order of cases must stay the same, so the cases keep their current behaviour and names.

No new test is needed, because nothing changes in behaviour. The current suites should pass unchanged: the accepted and refused datagram cases, the CRC cases, and the fixed-size packet cases. A formatter run in check mode over these files should then report nothing to change.